A script that calls ASBLOB on a data field always gets nil, so report scripts cannot get at the raw bytes of a blob column at all. The only way in is ASSTRING, which is lossy for binary data. Scripts should get the blob's bytes in a form they can read with ordinary memory loads. Null values should still answer nil, and reads should stop being valid once the field moves to another row.

Today the ASBLOB binding is a plain Fn that returns a null TObject pointer. The comment beside it explains why: the blob's bytes sit in host memory, which the byte code cannot address. The CPU's address space now supports mapping extra regions into a run. That means I can copy the value's bytes into CPU memory as a read-only segment through the run's MapRunSegment and return the base address as an integer. A handle or string would not do, because scripts read blobs with the ordinary loads and need a real address.

To reach args.Cpu, the binding has to become a Raw native. A null value (AsBlob answers nullptr) returns integer 0, which is nil.

The copy must not outlive the row it came from. The mapping gets a validity predicate. It captures the field's RowStamp at the time of the call and a handle from RCPUHandles().Acquire. Because the field is a component, that handle lasts until the field is freed. The predicate looks the field up through the handle and checks that its stamp has not changed. Holding the handle instead of a raw pointer means a freed field simply makes the segment invalid rather than leaving a dangling pointer. The segment is sized by DataSize.

A test should cover three things: a script reads the blob's bytes at chosen offsets, a null row answers nil, and a read after NEXT on the view is refused.